Core operations now report failure as an Outcome or a Result carrying the operator's message. zeb-cli subcommands still each pick an error string out of their own struct and print it. zeb-cli should show why a core operation was not done in one consistent way. It should stay silent when the operation succeeded or has nothing to say, just as the window does.

Today zeb-cli's shared header offers only PrintError and PrintOut. So every subcommand (convert, plan, estimate, engrave) checks its own error string, optional problem, or start struct and calls PrintError by hand. Now the core operations return Outcome or Result<T> instead of those ad hoc shapes. The window gets a single Tell helper, and the outcome header says the window and zeb-cli each show the message in one place. zeb-cli needs its matching one place. I'll declare an Outcome overload in the header, plus a template that forwards a Result<T> through AsOutcome. The definition goes in the .cpp next to PrintError and prints only when the outcome is not done and its message is non-empty. This mirrors Tell, so a refusal that is already explained, or needs no explanation, prints nothing.

The header must now include link/outcome.h. Each subcommand switches to the new return types and calls the helper before returning its exit code. In engrave, a start that ran but never began keeps its own link-lost message, since that Result is fine and prints nothing from the helper. A test should check that a done outcome and an empty-message failure both leave stderr empty, and that a failure with a message prints it with the "zeb-cli: " prefix.